Several source files each carry their own hand-written Trim that strips a slightly different set of blank characters. We want a single shared trimming routine that every caller uses with its own character set, so the copies stop drifting apart while each keeps its exact behaviour.

This file's Trim strips leading and trailing space, tab, vertical tab, form feed and Ctrl-Z (0x1A), matching how Windows treats blanks around profile names and values, as the comment explains. Other files repeat the same two-loop pattern: one strips only spaces, another spaces and tabs. Each copy is a small loop, and nothing stops one from being edited differently from the rest. I am moving the logic into a shared text::Trim that takes the set of characters to strip. The local Trim wrappers stay, so call sites such as the line-parsing code remain as they are.

The blank set must stay exactly " \t\v\f\x1A". Ctrl-Z written as the escape \x1A is the one to watch. Inside a string literal, a hex escape keeps reading hex digits. Here it is the last character, so it closes cleanly. I also have to make sure the shared routine's set-based comparison counts the 0x1A byte as a member. Tests should pin down that each of the five characters is stripped from both ends and that blanks inside the text are kept. An all-blank input should give an empty view, and input with nothing to trim should come back unchanged.